The dialog test driver says more than it needs to. Its opening comment spells out message details that belong with the steps they describe. The note on GDI counting says the first test warms the caches, when what matters is that counting starts after each box has been opened once. The comments on the posting helpers are laid out and worded unlike their neighbours. The helpers behind the header are also longer than they need to be. I want the driver shorter and its comments accurate, so that readers of the box tests can trust them.

In the header, the opening comment lists which messages the hook sees (WM_INITDIALOG, the WM_ENTERIDLE a loop sends when its queue empties) before it explains RunDialog. WM_INITDIALOG is already named where the first step runs, so I drop the list. I keep WM_ENTERIDLE as a parenthesis on "gone idle", where the later steps run. The rule stays the same: every step must run, the last must close the box, and a box still open afterwards is closed with -2 and fails the test.

The BoxTest comment needs to follow SetUp. The warm-up no longer repeats for each flight outcome. It opens each of ShowOptionsDialog, ShowEndGameDialog and ShowAboutDialog once, behind the static warm flag, so it still happens only once in the run. The comment therefore says that GDI objects are counted from after a first opening of each box, not that "the first test" warms the caches. The requirement that each close returns 1 stays. I should check that one warm-up pass per box, without the crash outcome, still fills every cache the end-game box uses. If it does not, the leak count breaks in the first crash test.

Beside the header, TestOwnerWindow creates its owner from the built-in STATIC class in a static initializer, instead of registering its own class. PostClose uses a short if-chain over CloseWay instead of a switch. The ways to close stay the same: Escape, Enter, WM_CLOSE, and SC_CLOSE for the close box. The comments on PostKey and PostCommand become noun phrases placed right under PostClose, matching the enum's comments. The existing close tests should cover all four ways to close, plus the GDI balance after warm-up.